WriteJob mixes naming styles. Its accessors and the view it drives use lowerCamelCase, but its stop entry points and private helpers are PascalCase, so callers and readers have to remember which style each member uses. The stop calls and internal helpers should follow the lowerCamelCase style, and every caller and test should be updated, with no change in behaviour.

WriteJob already exposes ended(), result() and steps() in lowerCamelCase, and WriteJobView is called through setStepsText, addStepRow and setOverallBar. Against that, Stop, StopConfirmed and the private helpers (Ticket, Params, End, ShowProgress, CopiedBar, ReportSteps, SetStage, SetProgress, StartIsoStage, StartVerifyStage, Divisor) stand out. This is purely a rename. Stop still asks through parts_.messages and calls stopConfirmed only on Yes, stopConfirmed still returns early if ended_ and otherwise ends with 0, and the stores to jobStage and jobProgress keep their release ordering. Start and Tick stay as they are in this step.

Divisor cannot simply become divisor. copiedBar already has a local const named divisor that holds the helper's result, so the new name would be shadowed there. I'm calling it barDivisor, since it only scales the progress bar. The public renames reach beyond the class. RunJobsToEnd calls stopConfirmed on each job when stop is set, and several test suites call stop (the WriteJob tests, the format-stage, threading and fault-injection tests). All of these need updating together, and a project-wide search is worth doing for other callers. No new test is needed. The existing ones, such as StopAsksAndOnlyYesEndsTheJob and the stale-worker cases, should build and pass unchanged apart from the call names.